The serial store has two backends, a local one and a Postgres one. Each has its own test that a chip whose process died mid-cycle stays issued and reads as unknown after a reopen. The two copies have drifted. The local test records its failed chip with a different flag from the Postgres test. It also never checks that a failed value comes back when reuse of failed values is asked for. The Postgres test skips the pool-name check. I want both backends held to the same, full expectation, so that behaviour cannot quietly differ between them.

Today each fixture has its own static `Reserve` helper. The two are identical: they call `store.Reserve`, expect success and return the value or all ones. Each fixture also has its own body for ReservationsWithoutOutcomeStayIssuedAsUnknown. The Postgres body goes further than the local one. It passes `true` as the third field of the Failed outcome. After the summary checks, it reserves with `reuseFailed` set and expects 0x101 back. The local body passes `false` there and stops at expecting 0x103. It does check `pool.pool == "P"`, which the Postgres body omits. Neither backend is tested against the union of these checks.

The shared test header already holds what both backends use: `Rule`, `FromRule`, `FromList`, and the concurrent-stations scenario, which takes an `open` callable. I will follow that same pattern. I move `Reserve` into the header as an inline free function and write the scenario once there. It takes a `std::function` returning a `unique_ptr<SerialStore>`, and each fixture passes a lambda around its own `OpenStore`. The shared version is the union of both. It checks the pool name, asserts on `Summaries` with the last error in the message, and covers the reuse step. For the failed record it uses `true`, matching Postgres, with a comment saying the chip failed before any byte was written. The local store will now face the reuse expectation for the first time. It probably already honours `reuseFailed`, but this is the real new coverage, so I need to run it against the local backend too.

Both fixtures drop their static `Reserve`. Leaving them in would shadow the header version inside the fixtures. They would then be the same code twice for no reason. Other tests in both files call `Reserve` unqualified, so they should resolve to the header's function as before. I still need to check that the header includes `<functional>` and anything else the new code needs. I also need to update the header's opening comment to list the new shared scenario.